When a class file holds names with carriage returns or newlines, the javap-style listing breaks those comments across several physical lines. This corrupts instruction comments, the constant-pool listing and decoded attributes. Line breaks in comment text should appear escaped as \r and \n, so each listed item stays on one line.

Today instructionLine hands javapInstruction a lambda that returns pool.instructionComment(index) unchanged. A method ref whose NameAndType names something like "a\rb\nc" therefore writes raw CR and LF into the middle of the listing. The same raw text reaches withComment, the pool entry comments and rawAttribute's decoded lines. I'm adding a shared helper, oneLine, that rewrites each CR or LF as a two-character escape. withComment, poolEntries and rawAttribute use it too. In this file I wrap the instruction comment in oneLine inside the lambda. I don't rely on javapInstruction escaping it, because that function may place the comment itself; it probably goes through withComment too, but escaping twice is harmless since the output holds no raw breaks.

The helper steps past the inserted escape so it never rescans its own output. A test builds a method and field with such names and checks that the escaped forms appear in the invoke comment, the Utf8 pool entry and the method header.